The tests for the start-up cleanup of leftover temporary save files cannot make a file look as if an earlier run left it. They need to age a file, or date it ahead of now, so they can check both kinds of file: old leftovers are removed, and recent ones are kept.

The shared test helpers can read and write a file, but they cannot set its time of last write. The save code now has a start-up cleanup with an age rule. A temporary file written recently is left alone even when its lock can be taken, because on a network share the file gets its name a moment before it is locked. A test cannot wait out that window, so it has to set the time directly. It should also be able to push the time into the future, as clock drift between machines on a share might do.

I call `utimensat` with `UTIME_OMIT` so the access time stays as it is. I pass `AT_SYMLINK_NOFOLLOW` so that if the path is a link, the link itself is dated and not its target. The call needs no open file. The time is counted back from `::time(nullptr)`, and a negative value moves it forward. I check the return value with `QCOMPARE` against 0 so a failure shows at the call site, as `ecrire` already does. This means adding the `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` includes. The tests should then pin down three cases: a file dated well past the age window is removed, a fresh one survives, and one dated ahead also survives.